The About and splash windows each build the same white-backed header with the splash picture and title image, and they have already drifted: About never sets black window text as the splash does. I want one shared header so both windows look and stay consistent.

Right now frmAbout and frmSplash each set their own palette, turn on autofill, and create two labels, imgPic and Image1, with the same twips geometry. The only deliberate difference is where the title image sits, at a left of 4080 in About and 120 in the splash. About also right-aligns the title pixmap. The accidental difference is that only the splash sets QPalette::WindowText to black, so About's text depends on the system theme even though its background is forced white. On a dark theme that could give light text on white.

I'll move the palette setup and both labels into a helper next to splashPicture and titlePicture in pictures. It takes the window and the title's left edge and returns the title label. Returning the label lets About keep its right alignment without the splash having to carry it. This means pictures needs the twips and QLabel includes. Each window still sets its own fixed size, because the heights differ. A test should check that both windows keep black WindowText on a white Window, and that the object names and title positions are unchanged.